The instrument search tries every numbered serial port. That is a problem for ports that should never be probed, such as a GPS receiver or a board that resets whenever its port opens. Users need a way to keep the search off a given port number and to turn that back on later, while still being able to use the port explicitly with --port N. The ports listing, both text and JSON, should show which ports are excluded. When several ports are refused for lack of group membership, the user should get one clear piece of advice per group instead of a repeated message for each port.

Right now `ListSerialPorts` fills each `SerialPortEntry` from `Describe` and nothing else. So the entry has no idea whether the port map excludes it from searching. `DescribeSerialPort` writes out existence, the by-id name, the adapter, usability and holders. For an unnumbered entry it also appends the "give it a number with: orvane-cli ports --map N" hint. `PortPermissionAdvice` works out the device's group inline, falling back to "dialout", and returns the usermod advice as a single string. That means a caller can't learn the group on its own, and it can't reuse the wording for a group it already knows.

I'm adding a `neverSearch` flag to the entry. `ListSerialPorts` will set it from `map.NeverSearch(number)` for numbered ports. `DescribeSerialPort` will append "never searched", and it does so even for a port that doesn't exist, because a stale exclusion is still worth seeing. I'm splitting `PortPermissionAdvice` into `DeviceGroup` and `JoinGroupAdvice`. With that split, the serial open failure can record which group was denied, and the search can collect refused ports by group and print a single advice line per group. Duplicating the group lookup in those places would let the "dialout" fallback drift between copies, so I'd rather share it.

The "--map N" hint only makes sense in the CLI, not in a GUI list box, so it moves out of `DescribeSerialPort` into the ports command. I'm also adding `NamingPath`, which prefers the by-id name, so callers can suggest numbering a device under a name that survives replugging. `ListSerialPorts` also lists system ports that have no number. Those keep `neverSearch` false, which is fine because an exclusion is keyed by port number.

Beyond this file, the header gains the new field and declarations, and the CLI gains `--never-search N` and `--search N`, which edit the map and add `neverSearch` to the JSON. The search code needs checking so that it honours the flag and gathers denied groups. Tests should check that a listed entry reflects the map's flag. They should check both description suffixes, including the nonexistent case. `DeviceGroup` should fall back to "dialout". `JoinGroupAdvice` should produce exactly the text `PortPermissionAdvice` produced before. `NamingPath` should prefer the by-id name.